The mark soak test runs many marks against a controller that fails at random, and every fault logs a message. QtTest drops every message after the 2000th, so a long soak loses its later messages, including the figures it reports at the end. A long soak should keep all its output by default. If the caller sets their own message limit, that limit should still apply.

Today main sets only QTEST_FUNCTION_TIMEOUT. When that variable is unset, it becomes five minutes plus a second per mark, capped at int's maximum. After that, argc and argv go to QTEST_MAIN_IMPL unchanged. QtTest's default cap on messages is 2000. The fault messages of a long soak use that up well before the summary figures are printed, so those figures are dropped. The cause is only the default, and QtTest already accepts -maxwarnings, where 0 means unlimited. So I want to supply that option myself rather than reduce the number of messages the faults log, which would cost diagnostics. An environment variable in the style of the timeout is not an option here, because as far as I know QtTest offers none for this limit, so it has to go on the command line.

I copy argv into a std::vector<char*>. If no argument equals "-maxwarnings", I append it followed by "0". The strings live in local char arrays, which stay alive while QTEST_MAIN_IMPL runs inside main. Then I reset argc to the vector's size, push a terminating nullptr the way argv normally ends, and point argv at the vector's data. An explicit -maxwarnings anywhere on the line is left untouched. The header comment should explain the new default next to the timeout note. A check would be that a soak long enough to log more than 2000 messages still prints its final figures, and that passing -maxwarnings 10 still truncates.